The main window keeps its saved "FMain" values in its own record, while the settings layer already has a record for the same key. The two disagree: the window's record defaults the calibration values to 0, the settings layer's to the never-learned bounds. The window should read and write through the settings layer's record, so the key has one shape and one start-up rule.

Today the window's store interface declares its own MainStored with StoredServerEntry items and gVoxMin/gVoxMax defaulting to 0 ("0 when not stored"). SettingsMainStore declares load and save here and implements them elsewhere. That is a second copy of what forms::MainValues and forms::MainStore already describe. MainStore::load already turns a stored 0 or a missing value into 32767/-32767 and decodes the server list into ServerEntry items. Keeping two records means two conversions and two ideas of what "not stored" looks like.

I will drop MainStored and StoredServerEntry and have IMainStore traffic in forms::MainValues. SettingsMainStore's load and save become thin inline forwards to forms::MainStore. Its out-of-line versions then probably have to come out of the source file, and that needs a look. Placement stays with restorePlacement/savePlacement, as now. One edge case: a default MemoryMainStore now hands out the sentinel bounds rather than 0, so any test that relied on 0 needs checking. Callers also change. The window iterates TItems and builds ServerEntry with a null node on save, and it keeps its bounds in a shared range object instead of two ints. Tests should pin down that after start-up SettingsMainStore().load() returns 32767 and -32767. They should also check that server entries with commas and quotes survive a save and load.